Today the USB control only tells its users two things: whether the device is plugged in, and the last error. A UI cannot tell "still looking for the processor" apart from "found one but cannot open it" or "had it and lost it". It can only see the error and has to guess whether a scan has run yet. We want the control to expose where the device search stands, and to notify when that changes. A status display should then be able to follow it, including the case where the device is present but permission is missing.

UsbComm keeps last_error_, device_open_ and plugged_, and reports through the Plug handler only when a device is opened or goes. Connect records the scan result in last_error_ and returns false on failure with no callback. LoseDevice closes the port and overwrites last_error_ when the reason is not None. Nothing marks the period before the first scan has answered. Nothing separates a failed scan from a lost device. A failed scan is invisible to listeners unless they poll LastError.

I will add a DeviceState held in state_. It starts as Searching, and a State() getter and a StateHandler set through SetStateHandler go with it. A private SetState is the only writer. It compares with the current value and calls the handler only on a real change, so a re-scan that gets the same answer stays silent. Connect maps a failed scan through StateAfterScan(result). A successful open sets Open before RaisePlug(true), so the plug listener already sees Open. LoseDevice sets Lost only when the reason is not None. A device closed on purpose because other ids are now wanted leaves the state to the scan that follows, which avoids a brief Lost flicker. The header now includes the device_state header. StateAfterScan and the enum itself live outside this header, and I still need to check how StateAfterScan maps AccessDenied and NotFound.

Alongside this, the port now takes its enumeration as an injectable interface, so tests can script the device list and open results. The permission message is reworded to point at the udev rule. Tests should pin several things. State is Searching before any scan. A not-found scan and an access-denied scan map to their states, with one callback each. Repeated identical scans fire nothing. Open comes before Plug(true). A loss with a reason gives Lost. Switching ids gives no Lost, only the next scan's state.